When a calibration is continued, the FWD's configuration is read again from the save file's path on disk, even though that save's text has already been read and checked whole. If the file on disk has changed or is gone, the continued calibration takes different values, or none at all. The FWD configuration should come from the checked text itself, never from disk a second time.

Today ReadFWDConfig does everything in one step. It returns at once on an empty name, reads the file with ReadPDDXFile into the warm-up data set, builds the FWDConfigValues from that set with configValues and configValuesOf, and applies them through applyConfigValues. A continued calibration has only this path available, so it reads the file a second time. Nothing ties that second read to the text that was already checked. The center configuration is getting the same treatment through CheckedCenterConfig and TakeCheckedCenterConfig. The FWD side needs a matching entry that takes a calibdata::PDDXSource that has already been checked.

I'll pull the "values from the data set" half out into a helper inside the anonymous namespace, takeConfigValues. ReadFWDConfig keeps its own reading and then calls the helper. TakeFWDConfig fills warmUp with calibdata::ReadPDDXSource from the source and uses checked.path() as the file name. I'd rather share the helper than have TakeFWDConfig write a temporary file or re-parse the text, because either of those would put back the very disk dependence I'm removing. The duplicate-key check was already done when the text was checked, so it is not judged again here. The header needs a forward declaration of PDDXSource. One test should run TakeFWDConfig twice, once with no file on disk and once with a conflicting file, and expect the serial, the sensor count and the second sensor serial from the text both times. Another should pin that ReadFWDConfig still refuses a key given twice before anything is set.